The tape window is too bare. Long lines get wider than the window, so the result at the end of a line scrolls off to the side. Every new line jumps the list to the bottom, even after I have scrolled up to read something older. I cannot reuse an old result in the calculator or delete single lines, and nothing survives a restart.

I want a right-click menu with Copy, Copy all, Save as, Delete, Clear tape and Keep tape between runs. Double-click or Enter should send a line's result to the calculator. Delete should remove the selected lines and Ctrl+S should save. The view should follow new lines only while I am at the bottom. Lines kept from earlier runs should show above this run's lines, and the window should report any problem with the kept tape.

Right now this file holds its own TapeModel over a quillo::Tape. The owner has to call TapeWindow::sync() after each key. That call diffs first_ and end_ against the tape, then measures every new line with QFontMetrics so TapeDelegate::widest can make every row as wide as the widest line. It always ends with scrollToBottom(). Copy copies only the selected rows, and saving writes tape_.text(). The only keys handled here are Ctrl+C and Escape.

Several of the problems come from that design. Because every row takes the width of the widest line, a long line forces a horizontal scrollbar and its result ends up off screen. Because sync() scrolls unconditionally, the view is pulled away from whatever the user is reading. And because the model only knows this run's tape, it has no place for lines from earlier runs or for deleting a line.

I am moving the model into its own tapemodel files. It listens to the quillo::Session directly and keeps itself in step row by row, so sync() and the owner's call to it go away. Earlier runs' lines and their headings sit above this run's lines in the same model, and it provides text(rows) and text(). The window now takes a ready TapeModel*, reparents it to itself, and exposes it through model(). For width, I could keep measuring lines, but I would rather give up on it. The delegate's sizeHint returns a width of 1, so the list stretches each row to the view's width and uniform rows stay cheap. The cut then falls at the start of a long line so the result stays visible. That probably needs left elision set on the list in the form, which I still need to confirm.

For scrolling, I record in rowsAboutToBeInserted whether the scrollbar value equals its maximum. Then in rowsInserted I scroll to the bottom only if it did.

The context menu comes from a TapeMenu form and is built lazily on first use. Each time it opens, I set its enabled state:
- Copy is enabled when there is a current index.
- Delete is enabled when rows are selected.
- Copy all and Clear tape are enabled when there are any rows.
- Keep tape is checked to match keeping_.

copySelected now falls back to the current row when nothing is selected. choose() takes the text after the last space in the line. If there is no space, lastIndexOf gives -1 and mid(0) returns the whole line. The calculator side will still have to decide whether a heading row's text makes sense as a number.

In handleKey, keypad Enter carries KeypadModifier, so I match it separately from Return. I accept Ctrl+S literally as well as QKeySequence::Save, in case the platform binds Save differently. Anything I do not handle still goes to forward_.

Other places need to change too. The header needs the new signals deleteRequested, resultChosen and keepingChanged, plus setKeeping and showProblem. The TapeWindow form needs a hidden problem label and a custom context-menu policy on the list. The calculator has to create the model, connect these signals, and stop calling sync(). saveTo now writes the model's text as UTF-8, which means earlier runs are included in the file.

Tests should pin down the following:
- Each key combination reaches the right action, and unhandled keys are forwarded.
- choose emits the last word of a line, and the whole line when it has no space.
- copySelected falls back to the current row.
- saveTo writes exactly text(), in which each line already ends in a newline.
- A view scrolled up stays put when rows are appended, while a view at the bottom follows them.